When the data live on a PostgreSQL server, two things go wrong. Clearing an instance's fixed clock leaves the server still returning the last fixed time. The backup and restore tools, and the operator check and log entry used when purging, fail there or act on a local file. These should behave correctly on a server, or be plainly refused with advice to use pg_dump or pg_restore.

Today syncClock only calls set_config on tallyon.now while m_clock is set. Once someone calls setClock({}), nothing resets the session setting. The server's translated Now() and date() therefore keep the last fixed time, and the local clock never comes back. I don't want to clear the setting on every sync with no clock, because that sends a useless statement each time. So I'll keep a flag, m_pgClockSet, that records when the session holds a fixed time. When the clock is empty and the flag is set, I set tallyon.now to '' and clear the flag. The ledger clock test that is now skipped on a server should then pass: an emptied clock reads the current local date.

The refusal text in connection() should move into a shared constant, kFileOnlyMessage. That lets backupDatabase and restoreDatabase refuse up front with the same words. Restore has to refuse before it creates its safety folder. isActiveOperator and writeLogEntry should go through prepared statements instead of the raw connection, so they work on the server. The tallyon-sql tool needs to open the --pg server and catch DataError. Tests should check that the refused calls return kFileOnlyMessage and leave the target folder empty, and that an operator ID like "x' OR '1'='1" is not accepted.